The CSV export and history-open dialogs only get their starting folder (the home directory) when the user first clicks the menu item. Until then their InitialDir is empty, unlike the filter and default extension, which are set at startup. Both dialogs should be fully configured up front, so anything that inspects or drives them sees a consistent starting folder.

Right now ConnectHistoryChartHandlers sets Filter and DefaultExt on CsvDialog and HistoryOpenDialog. EksportCsv1Click and OtworzHistorie1Click each fill in InitialDir with QDir::homePath() lazily, and only if it is empty, just before calling ExecuteSaveDialog or ExecuteOpenDialog. So dialog setup is split across three places, and the starting folder stays unset until a click reaches that line. In the export handler, that is only after the check for readings to export. I want to assign InitialDir to the home path next to Filter and DefaultExt, and drop the empty checks from the handlers. I prefer this to keeping the lazy guard, because nothing needs to wait: the home path is known at setup.

There is one behavioural difference. The old guard would put the home path back whenever InitialDir was empty at click time, while the new code sets it once. If ExecuteSaveDialog or ExecuteOpenDialog, or anything else, can clear InitialDir, that path no longer falls back to home, so I need to check how those calls treat the field. A test should check that both dialogs report QDir::homePath() as InitialDir right after ConnectHistoryChartHandlers, before any click. It should also check that a non-empty InitialDir is passed unchanged to the dialog call.